When a phone's voice arrives late at the mixer, its ring runs short and the rest of that block is filled with hard zeros. The listener hears a click and a dropout each time the tick thread is a little late, and again when the audio cuts back in. A slot also starts playing from its first sample, so there is no cushion against the producer's lateness. Short gaps should be bridged smoothly instead of cut. A phone that really stops should fade out. A slot should be able to wait for a configurable amount of buffered audio before it plays, and wait again after running short, so ordinary tick lateness is covered.

Right now pull_block reads up to n samples from each slot's ring. It memsets whatever is missing to zero and bumps the underrun counter. The signal therefore steps from its level straight to silence, and back again when data returns. The old test even pinned the zeros at 200+64. The mixer has no notion of a fill target, so a slot plays the moment any sample lands. Every tick that comes late becomes an audible cut.

I'll give each slot a `playing` flag and a `GapConcealer`. The concealer is set up in the constructor with a fade of about 10 ms to 1/e. A slot starts playing once its ring holds `config_.start_fill` samples, or at least one. While it waits it reads nothing. When a read comes up short, I count one underrun and drop back to waiting. The concealer then gets the block and the count actually read, and it fills the rest from the level it had. Concealment alone would just keep fading on every late tick. Refilling to the start fill after each shortfall gives the producer cover, and the concealer bridges whatever is later still. In the slot's reset path, `playing` and the concealer have to be cleared along with the limiter and level. Otherwise a reused slot carries the old fade forward.

The config needs `start_fill`, defaulting to 0. The desktop engine has to set it and build the slot up to it, probably three Opus frames. Tests should cover three things. A short ring's block ends faded but nonzero, with exactly one underrun, and the phone's return leaves no large step between samples. A slot stays silent until the start fill is reached. After an underrun it waits for the fill again, and that wait adds no further underruns.